In the label designer, the barcode element shows only its caption, and the designer sizes it from its own arithmetic. That arithmetic is a guessed module count and height, not the symbol the sheet really prints. So a layout where the printed barcode overflows the label or runs into other elements looks fine on screen and is only discovered on paper. When the labels print their articles' barcodes, the designer should show a real symbol of those articles at exactly the size and place it will print. The caption should stay what a cell without an article prints.

Today disegnaBarcode builds the zint symbol inline. It creates it, sets the height from the font size divided by a module of dimensione × 20 / 26 twips, encodes the digits without the check digit, and lays out vectors, all in one function. Nothing outside can ask how large that drawing is. The designer element therefore guesses: 113 or 81 modules wide, and bar height plus 12 modules tall. That can drift from what zint actually produces, including the human-readable text, so the preview box and the printout disagree.

I'll split the symbol construction into costruisciSimbolo, which fills a Simbolo, encodes and buffers the vector. I'll also move the module width into moduloTwips, so the painter and any size query share one definition. Then a public dimensioneBarcode decodes the text with ModuloEAN::decodifica, builds the same symbol and returns the vector's width and height times half a module, since there are two vector units per module. That gives a size in twips from the element's place. It returns an empty size when the text is not EAN barcode-font text or zint fails. I prefer asking zint over refining the module formula, because the drawing and the measurement can then never disagree.

In the designer, the element gets a sample text it draws instead of its caption. Its sizing moves into one routine that tries dimensioneBarcode first and falls back to font metrics when the size is empty. The form picks the sample from the selected articles: an EAN-13 over an EAN-8, or nothing in grid mode or when no article prints a barcode. That choice depends on a testoBarcode helper factored out of testi. The caption itself stays untouched, so testo() still reports what an empty cell prints. Edge cases are an empty or non-EAN text, which must give an empty size, and a zero font size, which falls back to 22 points in both places.

A test should load the designer with articles and barcodes shown, then check that the element's caption is unchanged. It should find the bars in a grab of the element as columns of tall dark runs, and compare their box against where the preview sheet prints the symbol.